The MARC reader code is not laid out the way the project's automatic formatter would lay it out. This shows up in the table of language codes in LanguageName and in the chained conditional that picks the record type in ReadMarcAnswer. As a result, every formatter run or formatting check reports this file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

LanguageName builds a static QHash that maps three-letter MARC codes such as "ger" or "hun" to lower-case language names. It then looks up the lower-cased code. The pairs are written five to a row, but the spacing between them is uneven, so the columns do not line up. The formatter wants aligned columns. In ReadMarcAnswer, the Typ entry uses a nested conditional on leader[7]: 's' gives "periodical", 'm' gives "book", and anything else gives an empty QString. Its last two branches sit on one line, and the formatter wants each branch on its own line with the question marks aligned.

This is whitespace work only. I will pad the hash entries into aligned columns and keep the same pairs, including "rum"→"rumanian". I will split the conditional so each result sits on its own line. I will not touch the conditions, the leader.size() > 7 bounds checks, or the strings. Rewriting the lookup as a switch, or moving the names into a separate table, would be a bigger change than formatting calls for and would mix behaviour with layout. The other files are getting the same treatment: long lines wrapped, one-line functions expanded, includes sorted. So this file should just take whatever the formatter produces.

No new tests are needed, because the behaviour does not change. The existing tests should still pass. A check worth keeping is that the leader-type mapping still yields "periodical" for 's', "book" for 'm', and no Typ field for other values or short leaders, since empty values are skipped when fields are appended. The formatter check itself is what should confirm the result.